When the command-line sheets run reports to the terminal, some failures slip through. Stages often word a failure as "ERROR: ..." but attach an ordinary icon. Those lines come out as "info: ERROR: ...", and the run is not counted as having failed. The progress line shows the core's internal stage names, such as "Get_Report" or "PostDataProcess", instead of words a user understands. A new stage also starts at the previous stage's percentage. The terminal output should label every failure as an error and count it. It should name stages readably, start each stage's progress fresh, and show users their own names rather than internal ones in messages.

Today `StderrUi::message` decides whether something is an error from the icon alone: `sawError_` is set only when `icon == Icon::Error`, and the prefix comes from `iconWord(icon)`. The core stages are not consistent about this. Many say "ERROR: something" with an information or warning icon. Such a line goes out with the wrong word in front and the "ERROR" still in the text, and `sawError_` stays false. The run then probably ends as though nothing went wrong. I want the wording to count as much as the icon.

To do that I need a test on the text that does not catch ordinary words. The text counts as a failure when it starts with "ERROR", matched case-insensitively, and either ends there or has a sixth character that is not a letter or digit. That accepts "ERROR:", "Error -" and a bare "ERROR", and rejects "Errors found" or "Errorlevel". When it matches, I print "error" as the kind. I drop the word and any colons or spaces after it, so the line does not read "error: ERROR: ...". When the test does not match, the icon still decides, as before.

Captions need the same care. `setCaption` stores whatever the core passes, and `drawProgress` prints it padded into the bar. I map the known stage names to plain words, matching by case-insensitive prefix because the core may add to them. Both "PostDataProcess" and "POSTPROCESS" become "Processing structures". The generic "TAMBRIL Program" caption maps to nothing. Unknown captions pass through unchanged. An empty caption means there is no stage worth a bar, so `drawProgress` returns early when `caption_` is empty as well as when progress is off.

I also reset `progress_` to zero whenever the shown caption changes, so a new stage does not begin at the last one's percentage. The reset must not happen when the core merely repeats a caption, or the bar would jump backwards mid-stage. So I compare the mapped words with `caption_` and return early when they are equal. A consequence is that two core names mapping to the same words keep their progress. I think that is right, since the user sees one stage.

Messages can carry names the user never chose, probably temporary paths such as the run's working database. I add a small `shown` helper. It applies `oneLine` and then replaces each hidden string in `aliases_` with its target. I use it for the message text, the detail line and the question text in `ask`, so all three read the same. Where `aliases_` gets filled still needs a look in the header and in the job code that creates the temporary files.

A test should check several things. A message "ERROR: bad file" with an information icon should print "tambril-sheets: error: bad file" and set the error flag. "Errors found" with an information icon should stay info and leave the flag alone. A plain "ERROR" with nothing after it should count as a failure too. Setting "Get_Report..." should show "Reading report" with progress reset to zero. Repeating the same caption should keep progress. "TAMBRIL Program" should draw no bar. An alias should be replaced in the text, the detail and a question.